The C++ sources follow no single layout. Constructor initializer lists put the colon at the start of the line in some files and after the signature in others. Lambdas passed as call arguments, template headers, namespace-closing comments, include order and long lines are also formatted in different ways. The whole tree should be brought to one consistent style so that later diffs show only real changes and reviews stay focused.

In DriverSession.cpp the constructor starts its initializer list with a leading colon on the next line. In post, the receiver and the completion lambda share one line. deliverResults drains the eventfd with an empty while body written over two lines. Other files differ again. Some use leading commas in initializer lists, some wrap operators at the start of the line, some put `template <typename T>` on its own line, and some close a namespace with a single space before the comment. Nothing is wrong in behaviour. The problem is that every file carries its author's habits. I want one style applied everywhere, probably through a shared clang-format configuration, rather than fixing each file by hand.

The target style puts the colon at the end of the constructor signature and indents the initializers by four spaces. When an argument list has to break, a trailing lambda gets its own line. An empty loop body collapses to `{ }`. I need to be strict that nothing changes except whitespace, line breaks and the order of includes: `read`, the eventfd flags, the lambda captures and `if (done) done();` must stay exactly as they are. Because this is a pure reformat, I won't add a test for it. The existing build and pane tests should pass without changes, and re-running the formatter afterwards should produce no further edits.